fetch-fcc downloads the FCC's weekly full archive on every run, together with every daily, even when the call.db already in the data folder is only a day or two old. That wastes a large download and time each day. The wanted behaviour: when the dailies made since call.db's date are all on the server, apply just those to the existing database. Fall back to the weekly archive only when a day in between is missing. When nothing new has been published, report that call.db is up to date and leave the folder untouched. The fetch test should pin all of this down.

Today a fetch run always takes the weekly l_amat.zip and then every daily. Dailies dated no later than the weekly are passed over, and the rest are applied on top of it. The test's expected output says exactly that: Friday's daily is not on the server, Wednesday's and Thursday's are passed over, and l_amat.zip plus Saturday through Tuesday are applied. The result is then compared byte for byte with an import-uls of the same archives. Nothing carries over from one run to the next, so a second run the next day repeats the whole weekly download.

To apply dailies to an existing call.db, the fetch has to know which archives that database was built from. The other files give import and fetch a state file, callfcc.dat, written beside call.db when every source is a dated FCC archive. A run reads call.db's date and fetches the dailies. If the chain from that date is unbroken, it imports them from the state alone. Otherwise it announces "the weekly archive is fetched: the daily of D is missing" and does a full import. I prefer this to comparing against the weekly's date alone, because the dailies are the small downloads. The weekly is needed only when the chain has a hole.

Since the dailies are now probed before the weekly, the first download in a run is a daily, not l_amat.zip. The certificate failure cases in the failures table must therefore name l_am_mon.zip. The other failure rows, which plant a broken or missing l_amat.zip, keep naming l_amat.zip. The folder also gains callfcc.dat, so the count of entries after a successful run rises from 5 to 6.

The test needs a sequence of runs. First, with Monday's and Tuesday's dailies removed from the served set, the old database is too stale. The output lists mon, tue and fri as not on the server, notes that the daily of 20250927 is missing, and applies the weekly plus Saturday and Sunday. The old call.db is kept as call0923.db. Next, Tuesday's daily appears without Monday's. That is a gap at 20250930, so the weekly must be fetched again. Then Monday's appears, and only the two dailies are applied to call.db of 20250929, with the report saying no weekly archive was needed. Finally a fourth run finds nothing new. It must print the up-to-date line with 20251001 and leave the folder contents identical.

For the dailies-only run I want to pin the exact byte count downloaded. As I read the fetch, every daily fetched, including the passed-over Wednesday and Thursday, adds to the downloaded total. So I sum the sizes of mon, tue, wed, thu, sat and sun, and leave out fri because the server answers 404 for it. That run's kept name is call0929.db. The import summary is produced by a small helper that runs import-uls with the weekly plus a chosen list of days and takes its first line. The callprev.db line is derived from the reference file's size divided by 8, minus 1. I cut the comparison at "cut: " so the trailing lines need not be spelled out.

The essential check is that the incrementally built call.db, callprev.db and callfcc.dat equal those of a full import-uls of the weekly with sat, sun, mon and tue. If applying dailies from the state drifts from a clean import, that comparison catches it. The first run compares only the text before "call.db: ", so its summary is not compared, though a reference is built in a separate "first" folder.